The grid-scrolling test for the running program only covers a 16-channel recorder's pages, using parameter values 2, 3 and 4. Other recorder classes can still have grids that are unreachable by the scroll bars or the wheel without any test noticing. The test should cover every recorder class.

The parameterised suite AppGridScrollEveryGrid is instantiated as SixteenChannels with the values 2, 3 and 4. For each value it drives the recorder's page grids through the scroll-bar arrows, thumb drags to either end and the wheel (Shift for columns). It then checks that at least four grids were seen. The lower values, 0 and 1, are probably the smaller recorder classes, and they are never exercised. So a regression in how their grids scroll would pass unnoticed. The header comment also says the test is about a 16-channel recorder only.

I'll widen the instantiation to 0 through 4 and rename it RecorderClasses, since it no longer concerns only sixteen channels. I'll also reword the opening comment to speak of every recorder class's pages. The assertion that at least four grids are shown stays in force for every class. I still need to confirm that the smaller classes really show that many grids, or lower the bound for them. Each parameter should still reach every row and column by every means.